When a preset is saved or the store is changed while the store picture is still being read on the store thread, that reading may come from before the change. The editor then shows the stale listing until the next look at the store. It should show the change right away.

Today PresetSession::write_user_preset and change_preset hand their work to the store thread through call_store and do nothing else. If the picture_ has a reading under way there, it may have listed the store before the change ran. StorePicture::synced takes that result anyway when it finishes, so the saved or changed preset is missing until the next look at the store. The session is the place that knows a change is being handed over, so just before each call_store I tell the picture, when there is one, that a change is coming. The picture marks a running reading as stale. When that reading finishes, synced drops the result and reads again, and since the store thread runs jobs in order, the new reading comes after the change.

The mark only matters when the store lives on the store thread and a reading is in progress. Otherwise nothing is marked, and the early returns in both functions leave it alone too. A test should hold the root listing at a gate, hand over a change, release the gate, and check that the ticks that follow show the change.